The test that checks records with no number still render their values builds an SMS record by brace-initialising it straight from its value list. Since the record type is changing shape, that construction should no longer be relied on, and the test should keep checking the same rendered output.

The EmptyRecords test makes `noNumber` by passing the six strings in nested braces. That relies on `SmsRecord` being an aggregate whose first member is the values list. The record type is probably gaining another member or a constructor in the same change. If so, that nested-brace form either stops compiling or starts meaning something other than "fill `values`". I can't rely on a brace form matching whatever the type becomes. So I default-construct the record and assign the same six strings to `values` by name. That works whether the type is an aggregate or not, and whatever other fields it has.

The expectation stays the same. The Csv rendering through `FormatSms` must still be "\"Received\",\"\",\"\",\"\",\"still worth keeping\"", which pins down that a record with an empty number is written, not dropped. The `CallRecord{}` case already uses empty braces and needs no change. I should still search other tests for the same brace pattern on `SmsRecord`.